The step-play tests for the player are slow. Every test pays the player's full fixed waits, meaning the pauses around commands and after failed reads, so the suite drags along even though what it checks does not depend on how long those pauses are. The fast-backward test also plays through every GOP from the start just to get well inside the recording. The suite should run much faster without changing what it checks. The timers should keep their real periods. Other suites must not inherit the shortened waits, and seeking to a given offset should be as easy to write as any other command.

Right now the StepPlay fixture only builds the fixture recording in SetUpTestSuite. Every command posted through Run goes to PostCommand with zero for both offset words and then waits up to 60 for CommandsRun to advance. The player's fixed pauses around each command and after each failed read run at full length, and across the many commands in these tests that adds up. FastBackwardMovesBackToTheBeginning makes it worse: it plays from the start and waits until ShownGops reaches GOP 6, so it spends real playback time on GOPs it never checks.

The player already has a knob for this, dunmoro::SetFixedWaitScale, which the core command suite also uses. I'll set it to a small percentage in SetUpTestSuite, named kWaitScale and set to 10, next to the other fixture constants. The knob is process-wide state, so TearDownTestSuite has to put it back to 100, or later suites in the same binary would quietly run with short waits. I'm not scaling the timers. Their periods govern playback pacing, which the fast-play tests observe, so only the fixed waits shrink. That matches the comment I'm writing on the fixture.

To get inside the recording quickly, seeking is better than playing. FastPlayReachesTheEndOnceAndShowsEveryGop already seeks by hand. It posts kCmdSeek with the GOP's fileOffset split into low and high 32-bit words and waits for CommandsRun to move. Rather than copy that into a second test, I'll give Run an optional uint64_t offset parameter and split it into the two words it passes to PostCommand. Its default of zero keeps every existing call posting exactly what it posts now. The end-of-recording test then becomes a single Run(kCmdSeek, 0, 1, offset) call.

Routing that test through Run brings some small changes. Run waits with the 60 timeout instead of WaitUntil's default, and it reports a missed wait through EXPECT_TRUE rather than ASSERT_TRUE. Run also clears g_results first, which is harmless there. In the fast-backward test, the seek goes right after play starts and before the wait for GOP 6, so the existing wait should be met almost at once. I'm leaving the rest of that test, the fast-backward checks, as it is. One edge case to keep an eye on is that a seek issued while playing keeps the player in its playing state. The end-of-recording test asserts kStatePlaying right after the seek, which suggests it does.

For verification, the assertions themselves should not change. The same result codes (7 for play, 15 for fast forward at speed 1) and the same shown-GOP sequences must hold under the shortened waits. If one of them starts failing, that would mean a test depends on pause length, and that would be worth knowing. The teardown restoring 100 is what keeps other suites in the same binary independent of this one.